The edit form's object lists, the group combo and the list of names in the chosen group, each work out on their own which map records lie in the current view and belong to the group. The code that turns a row into a selected record, and the code that shows the selected record's row, repeat the same walk and must count rows exactly as the list was filled. These are four copies of one rule. The form should ask the document one question, "which records of this group overlap this view?", so the lists, the row-to-record mapping and the document's own finding of records cannot drift apart.

Today FillModGroups, FillModList, SelectFromModList and ShowSelectionInLists each loop over Map().Objects. They filter with IsInView(record), and three of them also check TextEquals(record->Group, ModGroup). SelectFromModList and ShowSelectionInLists keep their own row counters, and those counters have to match FillModList's filter exactly, or a click selects the wrong record. The document now has a query, ObjectsIn(rect, group), which returns the records overlapping a world rectangle, with an empty group meaning all groups. It belongs next to ObjectAt and the group lock and hide state. Moving the form onto that query puts the rule in one place.

I will call Document->ObjectsIn(ViewRect(WorldX), …) everywhere. FillModGroups passes an empty group and keeps its TextInList dedup. FillModList passes ModGroup and adds every name it gets back. SelectFromModList indexes the returned vector, after checking that the row is below its size. ShowSelectionInLists uses std::find, which needs <algorithm>, and sets the row to the found offset, or to -1 when the record is missing. I could add a helper in the form that wraps the old IsInView loop, but that would only tidy the copies. The document, which already answers picking questions, would still use its own rule.

Several things still need a look. The query's overlap test against ViewRect(WorldX) should match what IsInView did, probably rectangle overlap, or records at the edge of the view would appear or vanish. Its group match should compare the way TextEquals did, which may be case-insensitive. It should return records in map order, because list rows follow that order. FillModList still returns early when ModGroup is empty, so the empty-means-all case is only reached from FillModGroups. The shown call doesn't hand groups_ to the list query, so hidden or locked groups may still be listed. Whether that is wanted is a separate question.

Tests should check that row N of ListMod selects the Nth record the query returns, and that a row past the end selects nothing. ShowSelectionInLists should give -1 for a selected record outside the view or in another group. The group combo should name each group in view once, in first-seen order.